On a first start, with nothing stored in the profile, the main window should not come up at whatever default size it has today. It should fill most of the screen's work area, staying fully inside it, and the palette window should be shown rather than left hidden. A new user then sees a usable workspace and the palette straight away. Stored placements must still win. That includes a palette window the user hid, so an explicit stored choice is not overridden by the new first-start default.

RestorePlacement reads each window's section from the profile, such as "Window\\Main" and "Window\\Info", with left, top, right, bottom and a show flag. When nothing is stored, the main window probably falls back to a fixed default size. The palette window probably has no shown-by-default rule, so a fresh install starts cramped and without the palette. I want the first-start default to come from the primary screen's availableGeometry rather than a constant. The window should be at least eight tenths of the work area's width and height, lie entirely within it, and have the palette window visible.

Making the palette shown by default affects the existing stored-placements test. It stores the main window as 30, 40, 530, 440, which is only 400 high, plus a hidden information window. With no "Window\\Pal" entry, the palette would now default to shown. A shown palette would need more height than 400, so the restored main geometry would no longer match what was stored. The honest fix is to store the palette as hidden by the user in that test as well. That also pins down that a stored hidden palette stays hidden and that stored values are not overridden by the new default. I still need to check how the palette's placement interacts with the main window's height when it is shown.

The new test builds a MainWindow with an empty profile, calls RestorePlacement and show, then checks several things. A primary screen must exist, asserted before use. The width and height must be at least 8/10 of availableGeometry. The work rect must contain geometry(). Palette()->isVisible() must be true. It needs QScreen and the palette window header, and checks through the Palette accessor, which I should confirm is public.